Named (alternate) data streams are only handled when their attribute sits in the file's base record. When a file is spread over extension records through an attribute list, or a stream's runs are split across several records, the stream is missed or recovered incomplete. The same happens on volumes with 4 KiB records. Named streams should be found and recovered the same way unnamed data already is: by following the attribute list into every record that holds part of the stream, and by matching the stream by its name. Users then get whole streams back, not truncated ones.

Today the runs of a named stream come from AttributeRunTable. It takes a single record and the offset of one non-resident attribute in it. It reads that attribute's compression and decodes its run list, and that is all. The other path, BuildRunTable, is thorough. It lists the records named by the base record's attribute list through ListedRecords. It uses the record number at +44 to tell which entries belong to which record, and it gathers runs from every extent. But the Wanted struct it filters with only knows two things: the unnamed data attribute, through attribute.unnamed() and nameLength == 0, or the $I30 index allocation. A named stream therefore has no way into the thorough path.

That is the cause of the gap. A stream whose attribute lives in an extension record is invisible to a one-record reader. A stream with several extents loses all but the one at the given offset. I don't want to teach AttributeRunTable to chase attribute lists, because that would copy the loop BuildRunTable already has. Instead I'll give Wanted an optional stream name, a u16string_view that defaults to empty. Then I'll move the body of BuildRunTable into an internal FollowedRunTable that takes a Wanted directly. The public BuildRunTable keeps its char kind and builds the same Wanted as before. A new StreamRunTable passes Wanted{kDataAttribute, stream}. AttributeRunTable goes away, and the header declares StreamRunTable in its place.

Name matching needs a helper, namesStream. It first compares lengths. A length of zero matches at once, so an empty stream name reproduces the old unnamed-only behaviour, and a named attribute is still rejected when unnamed data is wanted. For a non-zero length it checks that the name fits within the bytes and then compares each UTF-16 unit with le16. The name's position differs by source. In a record's attribute header, the name offset is the 16-bit field at +10 of the attribute. In an attribute list entry, it is the byte at +7, which matchesEntry already reads for $I30. The $I30 check keeps its fixed +64 position. The bounds check matters because a damaged record could give a name length or offset that runs past the view. The comparison is exact on code units, so the caller has to pass the name as it was read from disk.

Other code has to move with this. Every caller of AttributeRunTable needs to switch to StreamRunTable, passing the base record, its sector and the stream name rather than an attribute offset. That still needs a look at each site. The scan side is changing too. Named streams are gathered across all the records of a spread file, and the only exclusion is $BadClus (record 8), where the earlier rule dropped records below 24 and children of $Extend. The catalog entry for a stream should then resolve through the new function.

Compression is one thing I want to confirm: TakeCompression is probably applied inside the followed path in the same way the old one-record helper applied it. Another is the real size. FollowedRunTable tracks realSize, and for a stream that should come from the stream's own first extent, not from the unnamed data.

Tests should pin down a few cases. A stream stored in an extension record must be listed with its full size; the 4 KiB-record scan now expects "far name.txt:stream" at 1500 bytes. A stream split across two records must yield a run table covering both extents. A file with both unnamed data and a named stream must give each table only its own runs. Two streams with names of equal length but different text must not be confused. A name whose length runs past the record end must be rejected without reading out of bounds.